The depth-1 monster table test hard-codes more sample weights than it needs: both depth-1 and depth-2 entries whose exact values do not show anything new. Keep a smaller set of spot checks that still pins the two-thirds rule.

In MonsterTableTest, DepthOneWeighsItsOwnFullyAndItsNeighboursAtTwoThirds reads ListedWeights(game()). It checks that the chosen type is listed. It pins type 1 at 28 for its own depth and several depth-2 types at their reduced weights: 40 to 26, 35 to 23, 25 to 16. It also pins type 8 at 44. The final loop then checks that every listed type has native_depth 1 or 2. The own-depth full weight is already shown by type 1. The two-thirds reduction, including its rounding down, is shown by any one or two neighbours. The extra entries only tie the test to table contents it does not mean to test.

I am keeping type 1 at 28, type 7 at 26 and type 5 at 16. The two kept depth-2 values already match and 26 rounds down, so the reduction and rounding stay covered. I am dropping types 8 and 16. The loop over listed types still guards the depth window, and the count check on the type stays. Other test files get a similar trim at the same time. This file needs nothing else, because the weighting code itself does not change.